The test sources are formatted by hand and no longer match the project's formatting style. Several files use different conventions: some opening braces sit on their own line and others don't, trailing comments are padded to different columns, the small `struct Case` tables are squeezed onto one line, and some calls wrap even though they fit within the line limit. Running the formatter now produces large, noisy diffs that bury real edits. I want the test files brought in line with the formatter's output, so that later changes show only what actually changed. Test behaviour must stay exactly the same.

In the XML parser tests, each table-driven test declares its cases on a single line, most as `struct Case { const char* text; const char* expected; } cases[] = {` and the entity tests with a `const char* in; const char* out;` pair. Utf8Decoding does the same with a `std::string bytes; bool ok;` pair. Trailing comments are hand-aligned at whatever column looked good at the time. In EntityDecoding they are padded out to a shared column, in Utf8Decoding to a different one, and after `HasFailed()` there are two spaces before the `//`. The first `EXPECT_EQ` in ElementsSectionsAndText is wrapped over two lines, although the formatter would keep it on one line within the project's limit. The other test files drift in the same way. The Buffer tests have `for` loops with braces on their own line and multi-statement lambdas crammed onto one line. The properties test has a `FakeApp` class and a nested `Read` struct with braces on separate lines. The UVO parser test has a three-line `Run` body that could be one line.

There is no bug here. The problem is that the formatting was done by hand and has drifted. Until the files match the formatter, anyone who runs it on a real edit gets unrelated reflowed lines mixed into their change. That makes review harder and encourages people to skip formatting altogether.

I plan to run the formatter over all of the test files in one pass and accept its output. I won't hand-fix only the worst spots, because a partial fix leaves the same problem for the next person. I'll also leave out formatter off/on guards around the case tables. The compact one-line `struct Case` reads fine, but guarding every table just to keep that form adds clutter and exceptions to a rule that should apply everywhere. The expanded struct with one member per line costs a few lines and stays readable. For trailing comments, the formatter uses one space before the `//` and still aligns consecutive commented lines with each other. The two Utf16Files comments about little-endian and big-endian stay lined up. Lines whose neighbours have no comment fall back to a single space.

The main risk is changing content while moving whitespace around. Every string literal must stay byte-for-byte identical. That includes the escaped quotes in the attribute cases, the `\xC3\xA9`-style escapes in the UTF-8 and UTF-16 tables, and the entity strings such as `&nbsp;` and `&crlf;`. In the properties test, `kSample` is built from adjacent literals. Re-indenting them under the `=` must keep every piece in the same order, with its embedded `\n` intact. Comment text must not change. Neither must brace-initialiser contents such as the expected byte vectors, or the argument values in the Buffer write cases (bit counts like 3, 9 and 17 and the expected images). Lambdas that the formatter splits across lines must keep their statements in the same order.

This work touches only the test files: the XML parser tests here, the Buffer tests, the properties parser tests and the UVO parser tests. Whichever other test files the formatter reflows are probably part of the same cleanup. No production code needs to change. No test gains or loses a case.

No new test is needed. What matters is that the existing suite builds and passes with the same results as before, since any difference would mean a literal or argument was disturbed. I'll also run the formatter a second time over the result. It should produce no further changes, which confirms the files are now stable under the tool.